The archive import stall benchmark builds only the main window's model and never shows a window. Its measured stall therefore leaves out the cost of the tunnel list laying out its rows as the imported tunnels arrive. We want the benchmark to import among existing tunnels of the same names, with the main window shown, so it reflects what a user actually waits for.

Right now archiveImportStall starts an Application over 1,000 tunnels, builds a MainWindowModel and a TrayMenuModel, and times reading, confirming and merging an archive of N tunnels until the last model follows. Because no view exists, nothing lays out the list's rows. Any cost from a view reacting to each step of the merge never shows up in the numbers. The tunnel list model is getting a way for views to wait until the rows have finished changing as one, through isRefreshing and a refreshed signal. To show that this matters, the benchmark needs a real view that follows the model.

I'll replace the bare model with a MainWindowView over the application, resize it to 1040 by 640 and show it. Its list then lays out the rows that the imported tunnels fall among. The tray model stays as it is. The header comment has to change too: the stall now includes the list's layout, and the import happens among 1,000 tunnels of the same names, which makes the merge the case that matters. It's probably worth checking that showing a window works under the benchmark's QApplication setup, including on a headless platform.